The never-reading test peer has two problems. Its socket buffers are large, so flood tests pile up megabytes before anything backs up. Its shutdown can hang under wine while a write waits for room. Tests also cannot see how many of the peer's ordinary sends went out whole. We want small buffers, a prompt shutdown, and a visible count, so these tests run quickly and predictably.

The header documents the test peer this way: with Reading::off it stands for a peer that has stopped taking our bytes. Today the only way to watch it is flood_pings_sent, which counts pings. Ordinary sends go through write_next, and nothing counts them. So a test cannot tell when a write has stalled for lack of room. I'll add a frames_sent() accessor. It counts, under the state lock, each queued frame whose write completes without error. Flood pings are not counted.

To make stalls happen early, the listener should set a small receive buffer and, where TCP_MAXSEG exists, a small segment size. I'll also update the header comment: the buffers now fill after a few hundred small frames. Closing alone may leave a waiting write stuck under wine, so the end path should cancel the socket first. A test should fill the buffers with large binary sends. It then waits until frames_sent stops moving, checks that fewer than all the frames went out, and asserts that destroying the peer finishes within a bound.